The settings file keeps the user's password in plain text and writes it again on every keystroke in the password box. The password should be kept in the system keychain instead. Any password an older version left in the file should be moved there and erased at the first start, whether or not the user asked to be remembered. The store should also stop using a settings file that is a symbolic link, belongs to someone else or sits in a folder others may change, and say why. Finally, it should remember the fields window's template and file, the main window's geometry and the last save folder.

Today the settings header describes a single INI file in user scope, created with mode 0600, where every value is text and each write goes straight to the file. That includes `key::Password`, and the typing handler saves the password box's content with each key. The header offers only save, saveNumber and saveFlag, so a value can be blanked but never taken out. The existing test expects exactly that: with "remember" off, the Password entry is still in the file, only empty.

The password is moving to a keychain behind PasswordKeeper, keyed by host, port and account. I am keeping `key::Password` in the header rather than deleting it, because start-up has to read what older versions wrote, hand it to the keychain and then get it out of the file. Saving an empty string would leave the name behind, and the tests now check that the name is absent and that the old text no longer appears anywhere in the file. That is why I am adding `remove(const Key&)`. It writes nothing when the value is already absent, so the write counter does not move at every start. The header comments need rewording: the file no longer holds a password, and `Password` is read-once legacy that nothing writes any more.

I also want the store to decline a file it should not trust. That means a symbolic link, a file owned by another user, or a file in a folder that others may change. I considered failing start-up or throwing, but the app works fine without persisted values. So a refused file is left untouched and values live in memory until exit. `refusal()` returns an optional message for the user, empty while the file is in use. The form code probably needs to show it once, and that still needs a look. `useFile` has to run the checks when the path changes, and both read and write have to respect them.

Alongside this I am adding four text keys: FieldsTemplate and FieldsTemplateFile for the fields window, WindowGeometry as base64 Qt geometry, and SaveFolder. All default to empty. The tests should pin down several things. An old password ends up in the keychain under PasswordKeeper::key and is gone from the file, with remember both on and off. Typing in Text6 leaves no Password entry. `remove` on an absent key does not bump `writeCount()`. And a symlinked or foreign-owned file yields a refusal while its contents are left as they were.